The loopback setup helper for the network tests carries its own raw-socket code to find an unused UDP port for the discovery port. This low-level probing, and the socket headers it needs, sit inside a general test header. Other tests that need a free datagram port cannot reuse it without copying. Move the port search into shared test support and keep the current behaviour.

Today UseLoopbackNetwork points the local address and the broadcast target at 127.0.0.1. It then seeds a small linear congruential generator from getpid() and tries up to 200 candidate ports at 20000 and above. For each one it opens a SOCK_DGRAM socket, tries to bind it, and closes it. The first port that binds goes into ZORVEL_NET_DISCOVERY_PORT. If no attempt succeeds, the variable is left unset and the default port probably applies. The result of socket() is never checked, so a failed probe just counts as a miss. This is the same kind of duplication being cleaned up elsewhere, such as PushOrNil moving into the shared binding header and ZorGroup's two RemovePlayer overloads sharing one loop. The port search belongs in a test-support helper, TestSupport::FreeDatagramPort, in its own header, so the socket includes can leave this file.

I need to keep the fallback contract. The helper returns 0 when it finds nothing, and I only set the environment variable for a nonzero port, just as the loop does now on failure. I still need to check whether the helper keeps the per-process seeding, because that seeding lowers the chance of collisions between parallel test processes. A test should pin down two things: the port the helper returns can actually be bound right afterwards, and the discovery variable is set only when a port is found.